Saving any of the suite's own files into place fails when the destination's name is at or near the longest name the file system allows. This affects plain replacing writes, copies, and rewrites of profile files. Each save first writes to a temporary file next to the destination, and that file's name is the destination's name with extra characters added, so it can be too long. Saves should work whatever the destination is called. Report a missing folder the same way on every path, and let a new file opened for writing get the usual permissions less the umask.

Three places build a temporary file beside a destination in the same way today. CopyBeside, WriteFileReplacing and the profile Modify each split off the destination's folder and base name. They form "." + base + ".XXXXXX" and hand that to mkostemp. That puts eight characters on top of the base name, so a destination whose name is already as long as a name may be cannot get a temporary file, and the whole save fails even though the final rename would be fine. The three copies also disagree on errors. Only WriteFileReplacing maps ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND; the other two pass everything through ErrorFromErrno. mkostemp also always creates the file as 0600, so a caller that wants an ordinary new file subject to the umask cannot ask for one.

I want one function that all of them call, declared in FileSystem.h, taking the destination, a mode and an out-parameter for the path. The temporary name no longer depends on the base name at all. It is the destination's folder followed by ".qrt-" and six random letters or digits, so its length is fixed and short, and it still sits in the same folder so the later rename stays on one file system. I could keep mkostemp with a shorter template, but then I still could not choose the mode. A CFile entry that opens a new file beside a destination wants 0666 less the umask, not 0600. So I open the file myself with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, which keeps exclusive creation, and I pass mode & 07777. The letters come from a static mt19937_64 seeded from random_device and drawn under a mutex, because saves can run on several threads.

Edge cases. On EEXIST or EINTR I draw a new name and try again, up to 1000 times, then give up with ERROR_FILE_EXISTS. Any other errno ends the attempt, with ENOENT and ENOTDIR reported as ERROR_PATH_NOT_FOUND and the rest through ErrorFromErrno. This makes the three callers consistent. A destination without a slash gets an empty folder, so the file lands in the current directory. The out-path is cleared first and set only on success.

The callers shrink to one call each and return on a negative descriptor, since the function has already set the last error. WriteFileReplacing and Modify pass 0600 and then fchmod to their real mode before fsync, as they already do. CopyBeside probably applies the source's permissions afterwards too, but that still needs a look. In Modify the local base name goes away, and I pass the full path rather than the folder it locks. Modify computes its own folder as "." when there is no slash, while the helper uses an empty prefix; both name the current directory, but I should confirm the lock and the temporary file still refer to the same place. ProfileFile and CFile need the FileSystem.h include.

A test should save to a destination whose name is exactly the maximum length and check that it succeeds and leaves no hidden temporary file behind. It should check that a missing parent folder gives ERROR_PATH_NOT_FOUND from each of the three callers. It should check that the file created with 0666 ends up with the umask applied. Finally, it should run many saves at once into one folder and confirm that each gets a distinct file.